The deployer's end-to-end tests always run against the plain shared EC2 emulator, which never refuses a request. Real EC2 throttles describe and mutating calls once a run's request rate is high, and a deploy or revert of a few dozen entries can reach that limit. Nothing shows today that such runs still succeed under throttling. I want an end-to-end test that deploys and then reverts a couple dozen entries against an emulator with deliberately small request buckets. It should confirm that every entry gets its EC2 IP, that both runs exit 0, that throttling actually occurred, and that no instances or addresses remain afterwards.

The fixture's `run` helper builds its environment from `testbed::motoEnv()`, so every run of the program under test points at the shared emulator. It adds the IP-echo URL and any per-test env on top. A test that needs a differently configured emulator has no way to aim the program at it. I'll give `run` an optional third parameter, a `const testbed::MotoServer&` that defaults to `testbed::moto()`, and build the env with `testbed::awsEnv(server.url())`. Existing calls keep their behaviour, assuming `awsEnv` with the shared server's URL produces what `motoEnv` did. That is worth checking.

The testbed can now start a `MotoServer` behind the throttling front by passing front args. Those args set bucket sizes for describe and mutate calls, and the front offers `frontStats()` and `resetFront(bool)`. I'll start a private instance with `--describe 10,5` and `--mutate 8,6`. I won't reuse the shared emulator: throttling is a per-process property, and it would interfere with the other tests. The new test gets its own `ThrottledE2E` subclass that overrides `SetUp` to do nothing. That way it doesn't prepare the shared emulator's VPC or other state it won't use. I still need to look at what the base SetUp sets up that `run` depends on, such as `ipEcho_` and the temp dir, to be sure an empty override leaves those usable.

Preparation has to go unthrottled. I'll call `resetFront(false)` first and then create the VPC and 24 gateway/private subnet pairs through `boto3` against the throttled server, giving each entry its own /24s under 10.30.0.0/16. Then I'll loop over deploy and revert. Each pass turns the buckets on, runs the program, and expects status 0. It adds up every count under `stats["throttled"]` and switches the buckets back off. After the deploy pass it checks that every output entry has `ec2_ip`, and the revert pass skips that check. Because `throttledAnswers` sums the counts across both passes, the `EXPECT_GT(throttledAnswers, 0)` assertion proves the buckets were actually met. Without it, a front that never throttles would let the test pass vacuously.

Finally, with buckets off, I'll query the emulator with boto3 for instances in pending, running, stopping or stopped state, and for addresses. I expect exactly `[0, 0]`. That pins down that revert cleaned everything up even though some of its calls were refused along the way.

The bucket numbers are a judgement call. They need to be small enough that 24 entries trip them, but not so strict that a correctly retrying program would run out of time. The deploy run also writes `out.config`, which `output()` presumably reads, and the revert is fed the original entries file, mirroring how the other tests call it.